Preparing a comparison run is slower and heavier than it needs to be. To set up its own lookup tables it first forces the matching indexes to be fully built: hash tables over every booklist entry, used once and then left alive. It then looks up every indexed id's booklist line again just to read two fields. A comparison should prepare from the loaded entries directly and not cause the matching indexes to be built. It must still match exactly as the indexes would, including when an id is given again, keys are empty, or hashes collide.

Today `PrepareComparisonRun` walks `Indexes().AuthorTitleIndex` to fill the known-key filter and `Indexes().AuthorIndex` to fill the surname filters and `run.authorBooks`. Merely calling `Indexes()` forces every pending entry into the hash tables. For each surname's ids it then builds an id text with `std::to_string` and calls `LookupBookLine`, splitting the line only up to `FieldTitleKey + 1`. `FillKnownPrefixes` walks `AuthorTitleIndex` again. `MatchCatalogueRecord` asks `FindAuthorTitle` for the id, gets back an owned `std::string`, and only after hashing the key once for the filter. The comparison builds its own flat tables regardless, so building the general indexes first is pure overhead.

My plan is to read the given entries themselves through `ForEachIndexedEntry` and give the run a second flat table, `authorTitles`, beside `authorBooks`. `authorTitles` enters surname and title with the joined key's hash and the id text. It answers `Find(surname, titleKey, hash)` with a `string_view` and can enumerate its keys for `FillKnownPrefixes`. I compute the key hash by continuing the surname's hash state over the title. The match path already does this, so the same value feeds `AddKnown`, `Enter` and the lookup, and `KeyHash` has no callers left. I prefer this to keeping the indexes and only trimming the id lookups, because the aim is that a comparison never pays for those tables at all.

The tables must follow the indexes' rules, and two of them are subtle. For author-plus-title, every line's key stays and the last line of a key gives the id, as `insert_or_assign` does. So `Enter` must overwrite on a repeated key, and it must match on the joined text rather than on the surname and title apart. A different split of the same characters is the same key. For authors, a surname lists each id once, at its first place. So `AuthorBookTable` gets a single `Add` with an `unlessListed` flag, fed from `entry.idLoadedBefore`. That flag replaces the `AddAuthor`/`AddBook` pair, since entries now arrive in load order rather than grouped by surname.

A surname's book must carry the entry as the booklist now holds it. If an id was given again, a later line replaced it, and its title key and level may differ from the ones it was indexed with. Looking up every line would keep the cost I am removing. So I ask once whether any id was indexed again. Only then do I fetch and split the stored line; otherwise the entry's own `titleKey` and `level` stand. `Add` keeps `string_view`s until `Finish` copies them. That works because the given entries' text stays in the index state for the run's life, but `Finish` must still come last.

Elsewhere, the index state must keep the given entries reachable after they are entered, not consume them. It has to expose `ForEachIndexedEntry` and `AnyIdIndexedAgain`. It should also be able to enter the series tables without the author tables, with separate counts of how far each has been entered, since a comparison still reads series. `PrepareComparisonRun` also has to clear `authorTitles`. I'm pulling the surname-filter loop into a helper to keep the main loop readable.

A test should pin the tables to the indexes' own answers under a deliberately crowded hash. Such a hash makes keys share values and first slots, so equality checks, not hashes, decide every answer. It needs many ids repeated and surnames that run into one another's titles, plus empty surnames and titles. For each record, `authorBooks.Find` should list the same ids in the same order as `FindAuthorIds`, with each book carrying its id's last title. Every split of a joined key should give the same answer from `authorTitles` as from `FindAuthorTitle`. Unknown surnames should find nothing. `ForEachKey` should visit exactly as many keys as `AuthorTitleIndex` holds, each with its own hash.